Reading a failing disk goes badly today. When the device hands back fewer bytes than asked, the reader logs a read error and keeps a short window instead of asking for the rest. When a sector cannot be read at all, a whole window or raw block is probably lost with it, and the same bad sector is asked for again on every later pass. I want each unreadable sector to cost only its own bytes. Those bytes should come back as zeros and be counted once. The device should never be asked for them again, so time spent on a bad stretch stays bounded.

Right now a short device read is treated as a failure. The test built around it shows this: a read at sector 32 that delivers 700 of 8192 bytes logs "Read Error: ReadCount = 8192 Result = 700" and leaves WindowBytes at 700. Any later request past those bytes goes back to the device. A short read is not really an error, though. The device just stopped early. What a hard failure (a -1 result) does to the window, RawRead or RawReadAligned needs a closer look. Most likely the whole request is lost, even when only one sector in it is bad. The next pass then asks the device for that sector all over again.

I want one way of reading that all the readers share, and I'll put it in a common careful_read module. A short read carries on from where it stopped until the window is whole, and it logs no "Read Error". A failed read is split in half and retried. Once a piece is down to eight sectors, those sectors are read one at a time. A sector that still fails is zero-filled and added to a process-wide set of known bad sectors. UnreadableSectorCount reports the size of that set. An UnreadableTally object counts the unreadable bytes served while it is alive, so a caller can learn how much of its own request was lost. forgetBadSectors clears the set, and test fixtures need it between cases. I could retry each failed read sector by sector right away. On a large window, though, that costs one device call per sector even when only one sector is bad. Halving keeps the number of reads close to logarithmic around a few bad sectors. Remembering bad sectors means a later read can go around them: it reads only the good stretches between them and never touches the drive at a spot known to be bad.

There are several edge cases. A request can start inside a bad sector, and a run of bad sectors can cross a window boundary. The bad sector can be the device's last one, or every other sector can be bad. A raw block can end exactly on a bad sector. An aligned piece of 32 bytes can sit inside a bad sector, or right next to one. The window or raw block may cover bad sectors outside what the caller asked for. Those still count once in the sector total. The byte tally, however, must only reflect the bytes actually handed to the caller.

The existing short-read test has to change to match the new behaviour. With a request of 2000 bytes at sector 32, all of them arrive correct, the window ends up holding its full 16 sectors, and no "Read Error" line is logged. The fixture's teardown also has to call forgetBadSectors so that no bad-sector state leaks between tests. Other callers will probably read the tally too. The NTFS writer, for instance, probably reports unreadable bytes in a file with their own result code.

For tests, I'll drive a fault device that fails any read touching a bad sector, just as a real drive does. The first test takes a table of cases through the window reader, RawRead and RawReadAligned. For each case it checks the full byte count, zeros exactly where the bad sectors are, the right tally in bytes, and a sector count between what the request covers and the number of bad sectors. It also checks that a log line starting with "Read Error: " appears. It then rereads everything from a fresh reader. That second pass must ask the device for no bad sector, give the same bytes and tally, and leave the count unchanged.

The second test pins the bounds on a 128-sector window. One bad sector may cost at most 24 reads, sixteen bad sectors in a row at most 40, and a fully bad window at most 168. A reread with the bad sectors already known must take at most 3 reads.